The inspections page on the main window depends on the inspection dialog and the closing dialog already existing. The add and edit actions create the inspection dialog themselves when it is missing. The print and done actions return without doing anything when the closing dialog has not been made. As a result, printing or closing an inspection can fail silently, depending on what happened to run before. Each of these dialogs should be created when it is first needed, be owned by the main window, and make these buttons work whatever order things happen in.

Today the inspections tab reaches its dialogs through the global pointers `KontrolleForm` and `KontrollClosedForm`. `execKontrolleForm` checks `KontrolleForm`. If it is null, it creates a `TKontrolleForm` parented to the page's window and then dereferences the global. That is why it takes the page widget as a parameter. The print and done handlers instead check `KontrollClosedForm` and return early when it is null. A missing closing dialog therefore turns both buttons into no-ops with no message to the user. Whether they work depends on some other code having created that dialog earlier.

The accessors should own creation. The inspection form's file gets `KontrolleDialog()` and the closing form's file gets `KontrollClosedDialog()`. Both return `OnFirstUse(...)` on the matching global, and each destructor already clears its global when it is destroyed. The tab then calls the accessor everywhere, so `execKontrolleForm` no longer needs the page argument and the null guards in the print and done handlers go away. The alternative would be to copy the lazy `new TKontrolleForm(page->window())` pattern into every caller. That scatters ownership and is what left the closing dialog unguarded here. The new tests expect these windows to be children of the main window. So I need to check that `OnFirstUse` parents the form to the main window rather than to whichever page asks first.

The done handler must keep its order. It still checks `inspectionSelected()` and the Kontrollen right, then does the check for unchecked detail entries before opening the dialog. Only the missing-form bail-out disappears. The print handler should behave the same way: it keeps the selection guard and then fills the closing dialog's print queries. Inside the closing form, the report code should fetch the print dialog through `DruckenDialog()` for the same reason, instead of testing `DruckenDialogForm`. Other users of these globals, such as the command-rights fixture, also switch to the accessors.

Tests should pin three things. First, no window exists right after module registration. Second, each accessor creates its window once and returns the same instance on later calls. Third, that window is destroyed with the main window, and the global goes back to null when it is. The inspection rights tests should still show that the dialog's OK and remarks commands are refused without the edit right, now reaching the dialogs through the accessors.